Scheduled jobs can only run every day at one time, and the Edit action for a scheduled task only checks that the task exists and reports success. Nothing can actually be changed. Users need to edit a task's properties: which days of the week it runs, its time, its command, and whether it is enabled. A disabled job should stay in the table without running. On the crontab backend it should appear the way a person would disable it by hand, as a commented-out line. Lines a user edits by hand in the same style should read back correctly.

Today a SCHEDULED_JOB holds a name, program, arguments, working folder and a daily time, and its comment says it runs "every day". The crontab backend writes each job as one tagged line with "* * *" for the day fields. FromLine refuses a commented-out line, and it refuses one with a day-of-week such as "1". The header's abstract interface covers List, Create, Delete and Run but has no way to change a job in place. So CScheduledTask::Edit can do nothing real. The missing pieces are in this header: the job has no days and no enabled state, and the scheduler has no modify operation.

I'll add the days as a bitmask, Monday first, with bit (Qt::DayOfWeek - 1). That maps directly onto Qt::DayOfWeek and is easy to compare. ALL_DAYS (0x7F) is the default, so existing creators keep their every-day behaviour. I'll add DayBit as a constexpr helper so callers don't repeat the shift. bEnabled defaults to true. A defaulted operator== lets the edit path notice when the dialog changed nothing and skip rewriting the table. The alternative of deleting the job and creating it again would move the line and drop it if the create failed. So I'll declare a pure virtual Modify that replaces the job of the same name, compared ignoring case, in its place, and the crontab scheduler overrides it.

For the crontab format, disabling means commenting the line out, because that is what a user editing the table would do and cron ignores it. The FromLine comment must now say that a commented-out line is a disabled job. The day-of-week field is "*" for all days, or days and ranges joined by commas. Cron allows 0 and 7 for Sunday and three-letter names, and reading should accept those. Steps, empty items, out-of-range numbers and reversed ranges like sat-sun should not count as our lines. A non-"*" day-of-month should not count either. A plain comment that merely contains the tag also must not be mistaken for a job.

CheckJob should also refuse a job with no day at all, since cron would never run it and the line could not be written meaningfully. I'll update its comment to mention an invalid time and no day. The properties dialog will probably want to show the command to the user, so I'll add CommandLine, which quotes only the words a shell would need quoted. That keeps the dialog from building its own quoting.

Tests should cover several things. Day fields should read and write round-trip, including weekday ranges, Sunday as 0 or 7, and names. A commented-out line should read back as disabled and be written that way. The odd lines above should still be rejected. Modify should keep the line's position and fail for an unknown name.